The chat server and client still speak only Windows-1250 text, so any character outside that code page, such as CJK or emoji, is lost as "?" on the way. Once a client switches to framing, the server should be able to offer further extensions, starting with UTF-8, and a client that agrees should get text in the agreed encoding both ways. Clients that do not know about the offer must keep working and lose no more than a short wait before their greeting. The offer and the answer must never show up as chat messages.

Today ClientConnection handles framing in followClientSwitch. When the client's switch has been read and our output is still unframed, it calls m_output.switchToFramed(), cancels pacing and writes. send takes ready-made bytes only, and serviceInput emits messageReceived with the raw QByteArray, so the listeners do the Windows-1250 decoding themselves. The connection has no idea which encoding it is using, and the queue cannot re-encode anything that is already waiting in it.

I want the offer to travel with the server's switch, so it goes to m_output.switchToFramed(m_extensions.offer()). Until the client answers, the rest of the output has to be held back. If it were not, the greeting could go out in Windows-1250 while an agreement on UTF-8 is still on its way. I will not hold the messages in the connection. OutputQueue will carry a held state and queue text as SharedText, so it can encode that text at the moment confirm(confirmation, encoding) puts the confirmation at the front. Byte messages stay as they are, and a second send overload takes text. Both overloads then run one shared tail, queued(), which checks the queue limits and writes. writeNext and its framed loop have to test hasWrite() in place of !isEmpty(). A held queue is not empty, but it has nothing that may be written, and testing only emptiness would let it spin or push out held bytes.

The wait has to end even if the client never answers. m_extensionTimer starts together with the offer and runs for ExtensionAnswerMs, the same 200 ms the offer of framing allows. When it fires, releaseGreeting stops it and calls m_output.release() if the queue is still held. closeWhenSent calls releaseGreeting too, because a connection that is closing gains nothing by waiting, and its farewell would otherwise sit behind the hold until the linger timer runs out. finish stops the timer along with the others. releaseGreeting returns early when nothing is held, so it does no harm when it is called twice or after an answer has come in.

On input, the first framed message may be the answer. takeExtensionAnswer gives it to m_extensions.takeAnswer and, if it matches, stops the timer and confirms the queue. Confirming can change queuedBytes, since UTF-8 is longer than Windows-1250, so checkQueueLimits runs again before writeNext. The answer is never emitted. Every other message is decoded with m_extensions.encoding(), and messageReceived becomes a QString signal. The connected slots need a look so they stop decoding on their own. On the client side, ChatConnection has to answer the offer, and only on a block that is framed.

Tests should pin down the following. The switch and the offer go out together. Text pushed during the hold produces no write. After confirm, the confirmation comes first, followed by the held text in the agreed encoding, and queuedBytes reflects that encoding. This should be checked both for the UTF-8 case and for the case where nothing is agreed. For the connection, a silent client should still get its greeting after the timeout, and the answer must never reach messageReceived.